The software driver's row-kernel test only checks that drawing an image whole gives exactly the same bytes as drawing it column by column, with the image placed at a whole-pixel y. With filtering on, a fractional y makes every pixel mix two texture rows as well as two texels of a row. That path is untested, and it is exactly where the span code is being reworked. The test should cover a fractional y for filtered images, still with zero tolerance. The window tests should also ask explicitly for the GL driver, since they are meant to show the fallback to software.

Today each span function takes the destination row's y, and the textured ones work out their own starting texture position. StartPosition takes the pixel centre (x + 0.5, y + 0.5), evaluates the affine mapping in doubles and converts the result to 16.16. NearestSpan and BilinearSpan each call it. BilinearTexel also does its own four-way weighted sum with spread lanes. I am changing spans to receive the 16.16 (u, v) at the centre of pixel xs from their caller, and moving the bilinear sum into a shared BilerpTexels. Where u and v come from, and how the rounding falls, is now the caller's job. Any drift between drawing a whole image and drawing it in pieces would show up as byte differences.

RowKernelsGiveTheBytesOfSinglePixels already pins this down along x. It draws a 37×3 picture whole, then as 37 one-column sub-rectangles at the same destination, and requires the two grabs to match with tolerance 0. For flagged images, x is 10.375. But y is always 10.0, so v lands on row centres and the vertical bilinear weight is trivial. A mistake in how v is carried into a span, or how rows are mixed, would pass unnoticed.

So I wrap the body in a loop over y. It always tries 10.0, and for filtered images it also tries 10.625, keeping x as it was. I keep the same blend modes, colour, alpha, clear colour and grab area, so the only new variable is the vertical offset. When flags is 0, both loop values are 10.0 and the case simply runs twice. That is harmless and keeps the loop simple. With only three rows in the picture, a fractional y also pushes the bottom edge through BilinearTexel's clamping of j1, which is worth covering. I leave the tolerance at 0, because the point is that both paths produce identical bytes, not nearly identical ones.

The two window tests, PresentsInAWindowAndIsWhereGLFallsBack and NoVideoDeviceMeansNoDisplay, currently call SelectProgramDrivers(kGraphicsBackBuffer). The first claims that asking for GL on a dummy video driver falls back to the software driver. The clearest way to say that is to request GLCanvasDriver() with SetGraphicsDriver directly, so the test no longer depends on whatever SelectProgramDrivers picks by default. The second still expects Graphics to return nullptr and CurrentDriver to be nullptr when no video device exists. Whether SelectProgramDrivers is still used elsewhere, or changes meaning, probably needs a separate look.

Beyond the tests, every caller that used to pass y into a span now has to compute the centre-of-pixel position itself. SolidSpan has to accept and ignore u and v. I need to check that the caller's start position matches what StartPosition produced, including the half-pixel centre, or the unfiltered cases will shift too.